Typing in the list filter is sluggish on large documents. Every time the filter text changes, each item is checked from scratch: every contact, web and subject field is case-folded again, character by character, and searched on its own. The cost grows with every field of every item on every keystroke. The filter should answer as quickly as a plain pass over the items. The very first search after switching the filter on should be as fast as later ones. Which items match must not change, including for unusual characters and case-insensitive matching outside ASCII.

Today `ApplyView` builds a `TextFinder` from the filter text and, for every item the view would show, calls `IsFilterMatch`. That function walks a hard-coded list of eighteen fields: subject, the contact fields, the web URL, username and password. It runs `foundIn` on each non-empty one. `foundIn` folds every haystack character through a file-local `folded` helper as it compares. It uses an ASCII fast path and `QChar::toCaseFolded` for everything else. So each keystroke re-folds every searched field of every item, and the work is repeated across many short strings rather than done once.

My plan is to keep folded copies of the searched texts with the collection, in a `SearchText` owned by `clsItems`. A filter pass then becomes one scan of that folded data for the pattern, which marks the items that contain it, followed by a cheap per-item lookup. `clsItems` already documents that items are re-added whenever their sort keys change. I extend that rule to the searched texts, so the copies stay in step through the same Remove/Add path and no separate invalidation is needed. A `PrepareSearchText` call lets the collection build missing copies up front, which makes the first keystroke as fast as the rest.

The folding has to be identical on both sides, or the fast path and the old path would disagree. I move the fold into `SearchText` as `fold` and `folded`, and have `TextFinder` build its pattern with `SearchText::folded`. `foundIn` calls `SearchText::fold` for each character. The field list should also live in one place, so I replace the inline list in `IsFilterMatch` with `SearchedFields(item)`. That way the copies and the fallback search exactly the same fields.

The folded fields are probably joined with a separator character between them. If the pattern itself contains that separator, a scan of the joined text could match across a field boundary and report items that the per-field search rejects. For that case `TextFinder::canUseSlices` returns false, and `ApplyView` falls back to `IsFilterMatch` for every item the view would show. `TextFinder` also exposes its folded `pattern`, because `markMatches` and `matches` work on the folded form. When filtering is off, nothing touches the search copies at all. `matches` also takes the pattern, probably so that an item without a current copy can still be checked directly. I still need to confirm that in `SearchText`.

Other pieces follow. `clsItems` gets the `SearchText` member plus `searchText()` and `PrepareSearchText()`. The header for `TextFinder` gains the two new accessors. Turning the filter on should probably prepare the copies. The benchmark should report how long it takes to make the copies, how much of that is parsing notes, and how long keystrokes take afterwards. I also tidy the unnamed-namespace closers with comments and rewrap a couple of long lines while I am in here. That tidying is cosmetic only.

The test that matters checks agreement between the two paths. For each existing filter case in the view-rules tests, I put the item into a fresh `clsItems` and run `ApplyView` with the same context. It should count one visible item exactly when `IsFilterMatch` and `SetIsVisible` say visible, and zero otherwise. Those cases cover case differences and matches in each field. It would also help to have randomized texts and patterns, including non-ASCII letters and the separator character itself, to confirm that the scan and the per-field search never differ.